Long games make the undo history expensive. With many players, every recorded step appears to keep a full copy of every player's ledger, and nothing limits how many steps are kept. In an 18-player game played for hundreds of moves, memory keeps growing. The history should keep only the most recent 500 steps and drop the oldest ones. A step should cost roughly the one ledger that changed, not a copy of all of them. Recording a game that has not changed should not create a new undo step.

The existing tests cover undo and redo only through the main window: the Undo and Redo actions, the step names in the menu, a new step clearing redo, and a random game undone and redone. None of them look at what a step costs or how many steps are kept, so I want the history testable on its own. My approach is a history that records snapshots of the game in which each player's ledger is held as a shared pointer to an immutable TLedgerState. When a move touches one player, only that pointer is replaced and the other 17 stay shared with the previous step. A step then costs about one ledger plus a row of references. I prefer this to storing diffs or command objects, because undo and redo become a swap of snapshots and no inverse logic is needed for every kind of change. Record should report whether it actually added a step, so an unchanged game is ignored instead of cluttering the menu.

When the cap is reached, the oldest step falls off. After 520 steps only 500 remain, so undoing everything lands on the state just before step 21, and one redo should show player 21 % 18 with CurrCost 21. The size accounting in Bytes() must count each shared ledger once, or the per-step figure will look like a full copy. The main window's undo actions probably need to be moved onto this history, and the UI tests above should keep passing.

The test should pin down the following: 500 steps kept, the undo name is "step 520", re-recording an identical game returns false, exactly 500 undos are possible, redo after that yields CurrCost 21, and the average cost per step stays below two ledgers plus 18 references of 16 bytes plus 200.